The admin tool's command-description struct is called AdminCommandSpec, which sits awkwardly next to the AdminCommand registrar and makes declarations wordy. Give the struct a shorter, clearer name and use it everywhere it appears. The command-line tool's behaviour must not change.

Today each command file builds an AdminCommand from an AdminCommandSpec. The constructor pushes the spec into a function-local static vector. find scans that vector by name, and usageLines returns the usage strings, each prefixed with "kzm-admin " and sorted. main and the command files refer to AdminCommandSpec::Db::Connected and similar values. Because the spec type's name repeats the registrar's, the declarations read poorly. I rename the struct to CommandDef and rename the constructor parameter from spec to def. The fields, their defaults and the nested Db enum stay as they are, so no lookup or usage output changes.

A rename only works if it is complete. The header, the registry file, main and every command file need the new name. The using Db alias and each CommandDef::Db qualifier also have to be updated, and I still need to grep for leftover references. No new test is needed, since a clean build shows the rename is complete. Existing usage and lookup behaviour should remain unchanged.